The HTTP download code finds the end of a reply header by its own rule, which differs from the rule the proxy code uses. A header ending in a mixed "\n\r\n" is never seen as finished there. Both places should share one rule that also reports the header's length, even when body bytes follow it in the buffer.

Today i4_http_header_complete walks the '\n' characters with strchr and returns true when the next byte is '\n', or when "\r\n" follows. That is only a yes/no answer, and it stops at the first NUL. The download code in get_file uses a private headerEnd that looks only for "\r\n\r\n" or "\n\n". So a header that ends "A: b\n\r\n" counts as complete for the proxy but not for the download. The accumulated header string can also hold body bytes after the empty line, and those may include NULs, so a strlen-based check is the wrong tool there.

I will add i4_http_header_length(text, n). It scans n bytes with explicit bounds: it checks i + 1 < n before reading text[i + 1] and i + 2 < n before reading text[i + 2]. It returns the index just past the empty line, or 0 when there is none or text is null. i4_http_header_complete then calls it with i4_strlen, so the two can't drift apart. get_file drops headerEnd and uses the new function. The int cast is fine there because the buffer is bounded by kMaxHeaderBytes plus one chunk. Tests should check exact lengths with body bytes after the header, a mixed "\n\r\n" ending, the incomplete "\r\n\r", the empty string, "\r\n\r\n" giving 4, and that complete matches length > 0.